In automatic mode, the firmware update dialog asks whether to update a server that is "running the latest firmware" even when the catalogue offers a newer build of the same version. The main list already shows such servers as updatable. The dialog's latest-version question should follow the main list's rule.

Today RowVersionForCompare removes the region suffix from a row's version when the server has a region code. Otherwise it returns the row text unchanged. SelectAutomatic then calls CompareVersions(fw.version, version), with the catalogue side given without its build. A regional server's row therefore loses its build along with the region. Only the version numbers get compared, so a newer build with the same version is reported as "latest". The main list's status includes builds, so the two disagree.

I am replacing the helper with one comparison that both places share. It puts the server first so that 2 means the catalogue is newer. It puts the build on both sides. For a regional node it cuts at the last dot, which drops the region, and appends node->FirmwareBuild. It accepts a null node and then compares the text unchanged. I will update the header and the dialog caller. I will add unit cases for plain and regional rows against a newer build, the same build, and a null node where the server is newer. A dialog test should check that a newer catalogue build produces no question.